Recomputing the classic indicators over long bar histories is slower than it needs to be, and the moving average and the sliding-window high/low tracker are two of the hot spots. The moving average walks the whole range of bars once for each of its four lines. The window tracker divides every bar's index by the window length just to learn where that bar sits in its block. Please make both cheaper per bar. Every value and every plot must stay exactly as it is now, for any window length and any starting bar, including bar 0.

CWindowExtremes keeps a running low and high over the last n bars. It splits the bars into blocks of n. Each block has a head, the bars seen so far in the current block, and suffix extremes taken from the block before it. At present, every Advance(i) works out block = i / m_n and offset = i % m_n, and the constructor does the same for `first`. But Advance is only ever called on consecutive bars. The position can therefore be carried along: add one to an offset, and when it reaches n, reset it to zero and bump the block. That removes a division and a modulo from every bar on a path that runs once per bar for every recompute.

The delicate part is the starting state. I mean to store the block and offset of the bar just before the window. If first is a multiple of n, the first Advance has to start a new block, so I set the offset to n - 1 and the block to first / n minus one. The first increment then lands on offset 0 in block first / n. When first is 0, the stored block becomes -1 and moves to 0. The check that TakeSuffixes is called only for a block above zero still skips it there, as it does today. Otherwise the offset is first % n - 1, the block stays first / n, and blockStart is first minus (offset + 1), which is the same bar as before. A length of 1 makes every offset -1, so each bar begins its own block, and since offset == n - 1 holds there, the head alone gives the extremes. That matches the current behaviour. The comparison that picks head-only extremes (block 0 or the last offset in a block) reads the stored fields, so it keeps the same meaning.

In CMovingAverage::UpdateFrom the loops run line by line, and within each line over every bar. That means four sweeps across the range of bars and of records, after a separate first sweep that only calls ClearDrawn. I would turn this around: one pass over the bars, clearing each record and then filling its four lines. The price member pointers would be looked up from PriceField once, before the loop. The running average for line k at bar i needs only bar i - 1's value for that same line, and bar i - 1 is fully finished before bar i begins, so the results do not change. Lines with a length of zero or less still get an average of zero and a hidden plot. They just skip to the next line of the same bar rather than to the next line's sweep over all bars. ClearDrawn now runs on each record right before it is filled, not across the whole range first. Since it probably touches only that record, this should not matter, but it is worth a check.

I considered keeping the divisions and only hoisting the loops. The divisions sit on the innermost per-bar path, though, and keeping the block and offset as state is simple once the start case is set up correctly. Other classic indicators are getting the same kind of treatment: Bollinger and support/resistance lift their multipliers out of the loop, and the shared base appends records in place. Those changes are independent of this one.

Tests should compare the window extremes against a brute-force min/max over many values of n, including 1, and many starting bars, including 0, exact multiples of n, and a bar one past a multiple. For the moving average, compare a full recompute with a partial recompute from a middle index, using a mix of positive and non-positive lengths and different price types. Every average and every plot flag should match what the current code produces.